When the local store file of an account is damaged (cut short, overwritten with junk, or with its first pages wrecked), opening it fails and sync cannot go on. The user is stuck until someone deletes the file by hand, and that also throws away which folders they chose to sync. Opening should instead keep the damaged file aside for inspection, start a fresh store, and carry over whatever sync-selection rows can still be read. A stale write-ahead log from the damaged file must not leak into the new store. A store that is merely unreachable, such as a missing folder, must still be refused and left untouched.

openDatabase on the local store probably gives up today when SQLite reports the file as corrupt or not a database. Nothing in the tests covers that path. The nearest existing case, RowsOutliveCloseAndANewManager, only shows that a healthy file survives a close and reopen. So the first thing I want is a test that damages a real store on disk and then states what opening it must do.

I'll use three kinds of damage, because SQLite fails differently on each. Cutting the file to half leaves the header and early pages intact, so some tables are still readable. A file of 40960 pattern bytes has no valid header at all. Overwriting the first 8192 bytes while keeping the rest destroys the header and schema but leaves later pages in place. For each case I fill the store first: one ov_cm_option_sync row (file_id 9, option 0, a path with Chinese characters) plus 300 file rows, so the file is comfortably larger than 16384 bytes before I damage it. The table entry for each case records how many selection rows should survive: one for the truncated file and none for the other two. The non-ASCII path checks that salvaged text comes back byte for byte, not re-encoded.

The outcome I'm pinning down goes like this. openDatabase returns true with err 0. ov_cm_file is empty, since the listing can probably rebuild it from the server. The selection count matches the case, and the salvaged row keeps file_path, option and file_id. The new store must be writable, so I add a file and count it. Exactly one entry named "1001.db.broken-…" (ignoring any "-wal" sibling) must exist, and its bytes must equal the damaged file exactly, so nothing is lost for later inspection. The test deletes that aside file and its possible "-wal" sibling. That lets the loop run cleanly, and it also fits the log being moved along with the damaged file.

The write-ahead log is an edge case that is easy to miss. If a "1001.db-wal" from the damaged file stays in place, SQLite could replay it onto the fresh file or fail on it. So before reopening I write a junk log next to the damaged file and check afterwards that "1001.db-wal" no longer holds that text. Between cases I close the store, remove the database, and reopen it, so each damage starts from a fresh, valid store.

I want to limit recovery to real corruption and not just any open failure. A path under a folder that doesn't exist ("gone/1002.db") is unreachable, not damaged. Treating that as damage would move or create files in the wrong place and hide a real problem. The test requires openDatabase to return false with LOCAL_STORE_SQL_ERROR and the "gone" folder to stay absent, so recovery must not create missing folders either. The implementation will therefore need to look at SQLite's specific corruption or not-a-database codes rather than at any failure.

On the test side, I need std::filesystem to scan dir_ for the aside file and to remove files, so I include <filesystem>. The rest relies on existing helpers such as orvatest::writeFile, readFile, patternBytes, exists, and the fixture's addFile, find and file(). In the store itself, the aside rename, salvaging the selection rows from the damaged copy, handling the stale log, and the unreachable-path check still need writing and checking against this test.